The VST3 plug-in's own entry points never let an exception reach the host. Each turns the failure into its error answer, as the VST2 dispatcher does. The editor view does not do this. When the editor runs out of memory while the view is attaching, closing, rescaling, or handling a run-loop timer or file-descriptor callback, the exception passes into the host and can crash it. These view calls should follow the same rule as the plug-in's entries: they return their failure result (or simply return, for the void callbacks) and keep running. A test should prove this holds for every such call.

Right now the plug-in's host entries in the VST3 adapter go through a Guarded template. It sits in an anonymous namespace in the adapter's source file. It runs a body, catches anything thrown, and returns a failure value, because the only exception expected is running out of memory. IEffectVST3View does not use it. attached opens the editor window. removed calls plug.EditorClosing and CloseEditorWindow. setContentScaleFactor calls SetContentScale. onFDIsSet calls ProcessEvents, and onTimer calls ProcessEvents and then TimerTick. None of these catches anything. These paths build windows, bitmaps and menus, and edits take the plug-in lock, so a bad_alloc here unwinds directly through a PLUGIN_API boundary into the host.

The simplest fix is to let the view reuse the same guard, and not write a second try/catch by hand in each method. That means moving Guarded out of the anonymous namespace into its own header, which both the adapter and the view include. The void callbacks onFDIsSet and onTimer have no result to return, so the shared header also needs a form that takes just a body. I will check that the existing form is still picked correctly for the result-returning entries. attached and setContentScaleFactor have several early returns, so I move their bodies into private Attach and Rescale members declared in the view header, and the PLUGIN_API entry simply wraps the call. removed is short enough to wrap inline with a lambda.

removed needs care. StopRunLoop should run before the guard, so the timer and event handler are always unregistered even if closing the window then throws. Failure answers are kResultFalse for attached, removed and setContentScaleFactor. The rest of the contract stays unchanged: the existing early returns still give kResultFalse when there is no editor, no parent, an unsupported platform type, or a non-positive scale factor. getSize and onSize stay as they are.

The test needs an editor that throws std::bad_alloc from every window-system call the view drives: OpenEditorWindow, CloseEditorWindow, SetContentScale, ProcessEvents and TimerTick. HasWindowSystem has to return true so that createView really produces a view. I attach this editor to a minimal IEffectVST3 with no parameters and one preset. I set a HostRunLoop as the frame so the run-loop path is live. Then I check four things. attached with an X11 embed window ID returns kResultFalse. setContentScaleFactor(2.0) through the queried IPlugViewContentScaleSupport returns kResultFalse. onTimer and onFDIsSet through their queried interfaces return normally. removed returns kResultFalse. The test must also release every interface it queried, the view, the frame and the effect, so it doesn't leak.

The test file's header comment should mention that editor failures are kept from the host, and the test needs to include the HostRunLoop header and <new> for std::bad_alloc.